The check that warns when a list line's output is one of the job folder's own files (list, template.v.avs, template.a.avs, template.bat, enc.bat, enc.lock) misses some spellings that Windows treats as the same file. A "\\?\" prefix, a "::$DATA" suffix, or a short 8.3 name such as "TEMPLA~1.BAT" all get past it, and the encoder then overwrites the file anyway. The check should catch every spelling Windows resolves to one of these files. Reports that list how two spellings differ should also describe the "\\?\" and "::$DATA" forms in words.

Today `own_file` gets only `folder.where` as a string. It builds the key with `windows_key(name, utf8)`, then builds a prefix from the folder plus a backslash. If the folder is non-empty and the key starts with that prefix, it cuts the prefix off and compares what remains with the fixed list of own names. Any spelling the key does not fold into the same form escapes the check. A relative name is keyed without the folder it lives in, and a short name has nothing in its text linking it to its long one.

Key folding is changing elsewhere so that the "\\?\" and "::$DATA" forms count as the same file, recorded as `differs_in_form`. So here I build the key with `windows_key_from(folder.where, name, utf8)`, which probably resolves the name relative to the folder. `differences_text` then needs a line for `differs_in_form` so reports can describe it. The prefix depends only on the folder, so I compute it once in `check_list` as `own_prefix` rather than on every line. It stays empty when `folder.where` is empty, which keeps the current rule that nothing is stripped then.

Short names cannot be worked out from the text, since only the file system that made them knows what they map to. So I rely on the optional `folder.long_name` callback from the check's setup. That callback is set only on Windows with lookups on. I call it only when the name contains '~', which avoids a system call on every line. If it returns an empty string, for example because the file does not exist yet, I keep the key I already have.

`own_file` now needs the whole `check_folder` plus the prefix, so its one call site in `check_list` changes to match. Tests should pin down the following. An output "\\?\" plus the folder plus "enc.bat" is flagged. "template.bat::$DATA" is flagged, but another stream such as "template.bat:s" is not. A name with '~' is flagged when a stub `long_name` maps it to "template.bat". When `long_name` is unset or returns empty, the result is the same as before. An empty folder still strips nothing.